The test helpers cannot exactly check the new ten-decimal quantile fields of the confidence levels. A test needs to confirm that each stored extended value is the one nearest to the quantile as written, and to its exact square. The quantile's digits, and especially their square, are too large for ordinary integers. Today the big-natural helper cannot be built from a long decimal string and can only multiply by a 32-bit factor, so these checks cannot be written exactly.

BigNatural in testing_support can already multiply in place by a uint32 factor, shift left, divide by a uint32 returning the remainder, print itself in decimal, and build base^exponent through PowerOf. That is enough to form powers of ten. It is not enough to treat a quantile such as "3.8905918864" as the integer 38905918864 over 10^10 and then square it. The digits alone pass 32 bits, and the square needs well over 64. The uint64 constructor cannot hold the square, and MultiplyBy only takes a 32-bit factor. So I need two things: an exact value from a decimal string, and a full product of two big naturals.

For parsing, I use the usual multiply-by-ten-then-add loop. That needs a small in-place Add of a uint32, which carries through the limbs and appends a limb when the carry runs off the top. FromDecimal takes digits only, and the caller drops the decimal point. The header comment says so, because other characters are not checked. An empty string gives zero.

I could build the product from MultiplyBy and ShiftLeft per limb, but there is no way to add two big naturals, so a direct schoolbook product is simpler. Each partial sum is at most (2^32−1)² + 2·(2^32−1), which is 2^64−1, so a uint64 never overflows. A zero operand leaves zero-filled or empty limbs, and Trim probably normalises that.

The header also needs string_view. Tests should pin down a FromDecimal round trip through Decimal, a carry from 0xFFFFFFFF plus one into a new limb, products that cross limb boundaries against known decimals, and a zero operand.